On the diary page, the Mate button lets the user pick a file and opens it with the desktop. When the chosen file no longer exists, or no program on the computer opens files of that kind, nothing useful happens and the user is left guessing. Each of these cases should instead show a message that names the file and says why it cannot be opened. Choosing a file that opens fine, or cancelling the picker, should still show nothing. Separately, an error raised inside a menu action such as Paste should be shown and logged by the program itself, and the program should carry on afterwards.

Today the diary-page test for the Mate button answers the file dialog with a made-up path, /home/pat/Quote.pdf, and its RecordingShell's open always returns true. So the test only proves that the chosen path reaches the shell and is remembered in the MateStr setting, and that the picker's filter is "All|*.*". It says nothing about what the user sees when opening fails. Once the page checks that the file exists before handing it to the shell, that invented path would be treated as missing. The test therefore needs a real file, which I create as Quote.pdf in the fixture's program folder. I also give RecordingShell a works flag that open returns, so the test can make the desktop refuse.

The test should pin down several things. A successful open and a cancelled pick leave no dialog shown. A path that does not exist produces exactly "<path> cannot be opened: there is no such file.". An existing file the shell will not open produces "<path> cannot be opened: no program on this computer opens files of this kind.". Both messages carry the full path, so the user knows which file is meant. I compare the whole list of shown dialogs, in order, so any extra message, or a missing one, fails the test. For the missing file I deliberately leave open whether the shell is ever asked and whether the path is remembered. The test checks only the message, not shell.opened after that point. installShell(nullptr) moves to the end, because the shell is used until the last click.

The paste check in popupMenuCopiesAndPastesGridCells currently wraps the trigger in guarded(...). That is probably there to catch an error escaping the action's handler. The wanted behaviour is that the program catches such failures, shows them as an Error dialog and logs them, which the diary-faults test now checks. So here I trigger PopUpPaste directly. The test still expects exactly one Error dialog mentioning "soon", and the stored date stays unchanged.